On the personal info screen, tapping the rating row calls the system URL opener with the row's address. When no program on the device handles that address, nothing happens and the user gets no feedback. The user should be told that the address could not be opened.

Right now `rowSelected` takes the first entry of `toViewControllers` as `target`. When the row's `dtoId` parses to `kRatingRowId`, it hands `target` straight to `plat::URLOpener::shared().openURL` and returns. Any failure to open is ignored, so a device with nothing registered for the scheme gives a silent tap. The launch flow's store-page offer has the same problem. Its tests now expect a toast with `outside_address::kNoHandlerMessage` when no handler exists, and no toast when an `itms-apps` handler accepts the address.

I could check the opener's result locally here and show a HUD. The better choice is to route through one shared `outside_address::openOrSay` helper, so this row and the launch offer give the same message. I drop the direct URLOpener include, because the row no longer calls it. Non-rating rows keep pushing by name. I probably should add a test like the launch ones: with no handler, tapping the rating row shows the message; with a handler registered, one URL is opened and no toast appears.